The per-step lane loop in the quadrature stepper runs slower than it should. It folds its per-lane outcomes into scalars inside the vectorized loop: whether any lane failed, whether any gas lane hit, whether any probability was negative, and how many were high. The resulting code stalls on a vector store before the scalar combine. I want the same results: the same early return on failure, the same collision flag, the same negative flag and the same high count. What changes is that the hot loop should stay a plain, fast simd body.

Right now each step runs an `omp simd` loop over the L lanes with `reduction(| : out, anyHit, negative)` and `reduction(+ : high)`. Inside the loop, `out` picks up the failure bit `!ok & valid`, and in the Gas case so do `anyHit`, `negative` and `high`. From the generated code, the compiler seems to lower these reductions through a temporary array that a scalar loop then reads back. The vector store into that array feeds straight into scalar loads, and that round trip stalls. It costs a lot here because the loop is short and runs once per step.

So I'll drop the reduction clauses. Each lane writes its outcome into its own slot of small aligned local arrays: `bad`, `negative` and `high`, each sized L. After the simd loop, plain scalar loops combine them. For `anyHit` I don't need a new array, because `gas->hit[l]` already stores the per-lane hit. I can OR over it after the loop.

The values have to match the old code exactly. `bad[l]` is already masked by `valid`, so padding lanes past `lanes` still can't cause an early return. `negative` and `high` keep the `(hit ^ valid)` mask. The failure combine must run before `CommitBody`, and `return j` must stay ahead of it. Only after the commit do the gas flags get merged and `anyHit` decide the `j + 1` return.

There is one catch. In the non-Gas instantiation, `negative[l]` and `high[l]` are never written, and they're only read inside `if constexpr (Gas)`. So no uninitialized memory is ever read. The unused arrays probably cost nothing. I've also widened `out` to int64 to match `bad`.

A test should compare step counts and return indices with the old behaviour. It should also check `collided`, `negative` and `high` with partly filled lane groups, where `lanes` is less than L, and with a forced failure at a known step.